A display screen that falls behind on live updates has no defined limit today. If its session cannot keep up with broadcasts, messages may pile up for it without bound, and it is unclear what it eventually receives. The wanted behaviour is a fixed per-screen limit. A screen up to 256 messages behind still gets every message, in order. A screen more than 256 behind is disconnected so it can reconnect and start fresh. One screen leaving or being dropped must never disturb other screens or later connections. This matters because screens should never quietly show a partial stream.

Each WebSocket session receives what `live_updates->send` pushes into the channel. Nothing in the current tests says how far a session may fall behind before something happens. The existing close test also checks something weaker than it should. It closes one screen, then opens another and sends to it. That only shows that new connections work, and its comment concedes that the ended session's receiver may linger until the channel notices it has no listener. I want that test reshaped. The other screen connects first, a second screen connects and leaves, and a send must still reach the first one. That pins down that a departing session ends only itself.

The real gap is the slow consumer. I want a fixed backlog of 256 undelivered messages per session. Past that, the session is closed instead of buffering more or silently skipping ahead. Dropping the oldest messages, or just blocking the sender, would also bound memory. But dropping means a screen shows a stream with holes and never knows it. Blocking lets one stuck screen stall the broadcaster for everyone. Closing the lagging session is honest. The screen sees the socket end and reconnects to a fresh state. Once a session is over the limit, it should be closed rather than first handed the 256 it could have held, so a read on it sees the close straight away.

A lag is hard to produce in a test, because the session normally drains messages as fast as they are sent. My plan is to run the host with a single I/O thread and register a test-only GET route whose handler blocks that thread. It signals through a promise once it has entered, then waits on a second promise. While the handler holds the only thread, the test sends N messages, releases the handler and joins the client thread that made the request. The route handler appears to be a plain function taking `ApiState` and `Request&`, so the gate has to live in a namespace-level pointer. For this to work, the test host must accept an I/O thread count and extra routes. I still need to check whether `TestHostOptions` already supports both, and add them if not.

The boundary is what matters. With 256 messages sent while the thread is held, the screen must read m0 through m255 in order. With 257 messages, its first read must report the socket closed. After that, a brand-new connection must still receive a fresh send. That proves the overflow tore down only the lagging session and left the channel usable.

I also need to confirm that the limit counts messages waiting for that one session, not messages across all sessions. Otherwise a busy host could drop screens that are keeping up.